The widget tests in the UI test binary keep their QApplication in a function-local static that lives until the program ends. Qt's own globals are torn down before that static, so the application object is destroyed too late at exit. Every test file also builds its application in its own slightly different way. I want each wizard test, fixture or plain test, to own an application whose lifetime ends with the test, created before its widgets and destroyed after them. No widget should outlive the application, and the binary should shut down cleanly.

Today this file has a private App() helper that holds a static std::unique_ptr<QApplication> and creates the application on first call. WizardPatternTest calls it in two places. One is a member initializer, AppReady = (App(), true), which runs before Page and the other widgets are built. The other is SetUp. The plain WizardPackageTest and WizardDlgTest cases call App() at the top. Because the pointer is static, the QApplication is never released during the run. It is destroyed during static destruction, after Qt's own globals. That late teardown is the defect.

I will use the shared test::MakeTestApplication() from the common test header. It returns a fresh application, or nullptr when one already exists, and the caller owns the result. In WizardPatternTest I replace AppReady with a const unique_ptr member named App, declared before Page. Members are constructed in declaration order and destroyed in reverse, so the application exists before the widgets and outlives them. That also makes the App() call in SetUp redundant. The free function App() can go as well, since nothing calls it any more. The other free tests keep a local app as their first statement, so their widgets are destroyed before it at scope exit. I prefer this to keeping a static and adding an atexit hook because ownership stays visible at each use. It also matches how the other UI test files are being switched to the same helper.

One edge case: a new QApplication is created and destroyed for each test. That relies on Qt allowing a second instance in the same process once the first is gone, and the helper keeping argc and argv static helps with that. When an application already exists, for example one held by a suite elsewhere in the binary, the helper returns nullptr and the test just uses the running one. The existing wizard tests are the check. They should pass unchanged, and the binary should exit without trouble in teardown.